When curves are traced across a field with a degenerate line passing through interior vertices, the tracer cuts that line into pieces at those vertices. The pieces begin and end inside the mesh, but the tracer apparently counts them as loops. Only genuinely closed curves should be counted as loops.

The test sets up an in-plane deviator field sampled at resolution 4. Its degenerate set is a line through interior vertices, and tracing cuts that line into several curve pieces. Each piece starts and ends inside the mesh. None of them is closed, so the loop count should be zero. The loop summary apparently treats fragments that end inside the mesh as loops, or marks them `closed`. The fix probably belongs in how `traceAllCurves` decides closure and counts loops. It should count only curves whose end actually joins their start. That is better than filtering the fragments out, because the open pieces are still meaningful output and should stay in `curves`.

The test should pin down three things. No curve in `tracer().curves` has `closed` set. The console output contains "[0 loops found]". The fragments are still produced, so there are more than two curves. Capturing the console lets the failure message show the whole trace text, which makes a regression easier to diagnose.